When a download is cut off by a network failure, such as a dropped link or a server that briefly stops answering, the transfer fails right away and the user has to start it over. Transfers should instead be tried again a few times, with growing pauses so a link that drops has time to come back. The number of retries and the first pause should be adjustable, for example so tests can use short pauses.

Today the transfer client holds one per-client setting that it passes to workers: stallLimitMs_, which is how long a request may go without receiving a byte. After that a network failure ends the transfer for good. The worker record is gaining fields for the retry count and the first pause, extraAttempts and firstRetryPauseMs, and the worker will loop over attempts. The client needs a policy to hand it. I'll model it on the stall limit. It gets a default in the header, kDefaultExtraAttempts = 4 and kDefaultFirstRetryPauseMs = 1000, so the pauses double as 1, 2, 4 and 8 seconds. That is long enough for a dropped link to return and short enough to keep the player waiting only briefly. There is a setter, SetRetryPolicy, and private members that start at the defaults.

To fill the record I'd rather have one const ApplyRetryPolicy(record) than make each call site copy two fields. If the policy gains a field later, only that one place changes. The FTP job forwards SetRetryPolicy to its client and the download manager keeps its own copy to give every job it creates. Probably the HTTP job does the same, which still needs a look.

Edge cases: zero extra attempts should mean exactly one try. The pause doubling must not overflow for large settings, which is the worker's concern. A cancel must still cut a pause short. Tests should pin that the attempt count holds with a 10 ms pause, that progress across retries adds up with no byte counted twice, and that exactly one end message is posted.